Several signalized-intersection source files each carry their own copy of the same small helpers. One is the "first approach of each direction" lookup. Others are the peak-hour-factor fallback and the scan that finds the first approach with a given direction. The copies can drift apart, and a fix made in one file can miss the others. I want one shared definition that the analysis, the RTOR estimation and the actuated-timing code all use. Behaviour must stay exactly as it is now.

Right now `Analysis::setup` fills its own `std::array<std::optional<std::size_t>, 4> first_`. It resets it with `fill(std::nullopt)` and keeps the lowest index per `index_of(direction)`. `apply_rtor_estimates` builds a parallel array of `const SignalApproach*` with the same first-wins rule. The actuated-timing file has its own `first_with`. This file and the RTOR file each define a private `phf_of`. The first-wins logic is the same everywhere, so I'll lift it into a shared header as a `FirstApproaches` type and a `first_approaches(approaches)` function. I'll implement it next to the RTOR code and move `first_with` out of the anonymous namespace there so the timing file can drop its copy. I'll also take this file's `phf_of` out and rely on a shared one. Where that one is declared still needs a look.

I'll store indices, not pointers, because `Analysis` already works in indices through `W_` and `A(i)`. The RTOR caller converts an index to `&si.approaches[*b]` and keeps the null case for a missing complementary direction. It also writes `volume_rtor` while it loops, but that resizes nothing, so pointers into the vector would have stayed valid too.

One edge case to check: the shared function indexes with `static_cast<std::size_t>(direction)`, and `Analysis` indexes with `index_of`. Those must agree, or `first_index` will return the wrong approach. Tests should cover duplicate directions (the first one wins), a missing direction (nullopt), and RTOR estimates that match the current results.